When a file's earlier run ended without saving, the timeline toolbar offers one recovery file, with "Open them" and "Not now" buttons. If the same file was edited by several programs that have since ended, or by two programs at once, only one set of unsaved edits gets offered. The rest are hidden or lost. The toolbar should list every version that ended programs left unsaved, newest first, each with its time and file and a way to open or discard it. Versions stay on disk until the maker saves or discards them, so no one's work disappears silently.

Today DrawToolbar checks m_document.RecoveryFile(), prints that single path in amber, and offers two buttons. "Open them" calls OpenRecovery(&problem) and "Not now" calls DismissRecovery(). The document side is moving to a list of ChoreographyRecovery::Version, each carrying a time and a file. Opening and discarding now take an index, and the recovery object is built from the base file name alone, with no single autosave path. So the toolbar has to show a list, not one file.

I'll keep "Not now" as a SmallButton beside a heading that gives the count. Below it go the rows inside a child region, one per version, each with Open and Discard small buttons and then the time and file. The child is at most four rows tall (GetFrameHeightWithSpacing times min(count, 4)). A file edited in many crashed runs could otherwise push the timeline out of the panel, so past that the list scrolls. PushID per index keeps the repeated button labels distinct. The other approach would be one entry per click, like the old single-file toolbar, but then the maker can't choose which version to keep.

Opening or discarding changes the document's list while I'm iterating over it. So inside the loop I re-read m_document.Recovered() rather than holding a size taken beforehand, and I break right after any click. I also pop the ID before calling into the document. Failures still go to std::cerr. EndChild is called whatever BeginChild returns, as ImGui requires. Tests should cover two ended programs leaving two versions offered newest first, and opening one without losing the other. The save probe's session and offers modes are probably meant to exercise exactly this in the two-programs script.